There is no way to make the service turn away push-channel (WebSocket) connections while it keeps serving normal requests. That makes the client's fallback to polling hard to exercise. I want a serve-time command-line option, `--refuse-push`, that answers every push upgrade with 503. With it on, clients hear about shares only by polling.

Today the Listener accepts a connection, admits it, and hands the socket to an HttpSession, passing only its connection slot, the api and the request log. When the session reads a request that is a WebSocket upgrade, it always hands the stream over to a PusherSession. Nothing along that path can decline the upgrade. The refusal has to be decided in the session, at the point where it sees the upgrade. The setting comes from ServerOptions, so it needs to flow Server → Listener → HttpSession. This file is the middle link. The Listener takes a bool in its constructor, keeps it as a const member, and passes it to each HttpSession it creates in admit.

I'm threading a plain bool rather than giving sessions access to the whole options struct. That keeps the Listener's dependencies as narrow as they are now. When refusing, the session sends a 503 and closes the connection, and the log line leaves out the target, since it carries the push key. A test should start the server with the option on, check that an upgrade gets 503 while ordinary API requests still succeed, and check that with the option off the upgrade still goes through.